When another process keeps a patch folder locked, or keeps the data folder holding the settings file locked, the editor's file actions stall while they wait for that lock. Those actions are Refresh Folders, Save, Save As, Import, discarding an edit, the idle-time refresh, and picking a port, size or colour. While they wait, the host's audio block and its MIDI event call stall too, so sound drops out and notes and controllers are held back. The window may wait for files, but the host's real-time calls must always return promptly, even while a window action is still waiting.

Window actions that touch files run while this thread holds the plugin's mutex, mMutex. That is the same lock the audio block and the host's effProcessEvents dispatch need. In initBankFilesOnDiscard, readFolder is called directly and can wait up to lockWait for a folder another process keeps locked. In runMidiSettingsCommand, the rewrite lambda calls settings.rewrite on the settings file directly. The lock is held across both calls, so processDoubleReplacing and the event call queue behind a wait for someone else's file lock. That is the bug.

I don't want to release mMutex during the file work. Any other taker, such as a second UI path or the idle call, could then slip in and see the librarian halfway through a change. The mutex already has a way to let only the block in: LetBlockIn and ShutBlockOut. I'll add a small RAII holder, WDL_BlockLetIn, that calls these around a stretch of work. It gets friend access to WDL_Mutex and does nothing when given a null mutex. On Tarnivex, besideBlock(work) makes one of these on mMutex and runs the work. The condition is that the work touches nothing the block reads. readFolder only builds a SharedLoad from disk, and that result is put into the librarian afterwards under the full lock, so it meets the condition. A settings rewrite only touches the file. Per the comment I'm writing on the holder, it should do nothing when this thread does not hold the lock whole. That matters for callers that reach this code without the lock, such as a worker.

PatchLibrarian doesn't know about the plugin's mutex, so I'll pass the wrapper in as an optional LibraryHooks::fileWork. attachPatchLibrarian sets it to besideBlock. When it is unset, the work just runs, so librarian-only tests and other users keep their current behaviour. In initBankFilesOnDiscard, the readFolder call goes through fileWork when it is set. The rewrite lambda in runMidiSettingsCommand goes through besideBlock and passes back the result flag.

The test lists Save, Save As and Import as well as refresh and discard. I still need to check whether those paths end up in initBankFilesOnDiscard or in some other read, split or lock wait. Any such path has to be wrapped the same way, or its test row will fail. The port, size and colour picks need the same check: do they rewrite settings through the wrapped lambda or somewhere else?

The test should pin down the behaviour row by row. For each action, arm any needed state: a prompt answer for Save As and Import, a rename that is then discarded with "No", or a pending refresh request for OnIdle. Then hold a lock on the relevant folder: an empty Held subfolder under the patches folder, or the data folder for settings. Run the action on its own thread. After a short pause, make a host call from another thread: a block, an event list with a controller and a note, then another block. That call must finish within a generous timeout while the action has not finished yet. The second check matters just as much as the first. It proves the host call didn't simply wait until the action was done. MIDI IO is marked configured and the CC and note pass-through filters are pressed, so the event call does real routing work.

For the edge cases, each row releases the lock, joins the action thread and settles, so the next row starts clean. The action's wait for the folder's lock is given up after about two seconds anyway, which is well beyond the pause the test takes before making the host call. A failure is reported per row through SCOPED_TRACE.